There is no way to tell which values on the parameter panel differ from what the device last held. Users edit fields and lose track of what still needs sending. The panel should mark each differing field and show how many words are unsent. Those marks must reset after a successful send or a read of block 0.

CC_BTNSend copies the panel variables into pp and writes the command frame. It reports "Transmit para1 Ok!" when WriteCommandFrame returns kFrameLen. PushGET takes a standard reply whose echo matches the order, then loads the buffer into the variables through CopyPPtoVars(block). Neither path records what the device now holds, so there is nothing to compare the panel against. I need a reference snapshot of block 0 to compare against, and a way to refresh the marks.

I take the snapshot at the two points where the device's state is known. The first is after a send whose frame length is correct. The second is after a GET of block 0, which I test as (block & 0xFFFF) == 0, so that the upper bits of block are ignored. A failed send must not update the reference. I still call RefreshUnsentMarks after every send attempt, because a successful send may have updated the reference. GET of other blocks leaves the reference alone. The alternative, comparing live against a fresh GET, would need a device round trip. A stored reference avoids that.

A field's committed-value callback also refreshes the marks. The group title shows the count. A compare button is probably wired elsewhere. Tests should check three things. A successful send zeroes the count. A short write keeps it. A GET of a nonzero block leaves the reference unchanged.